Switching music tracks freezes the window. Today, opening a track prepares it on the GUI thread before returning, and while a track plays, moving to the next one holds the window for as long as the media framework takes to get ready. Opening a track should return at once, and the preparation should happen off the GUI thread. Anyone who then asks about the player, whether its state, file name or position, or who seeks, must still see the same result a finished open would give, including silent closing when the track turns out unplayable.

Right now TDSPlayer::Open calls FGraph.Open, which blocks until the pipeline is prepared. It then sets FState to stStopped and records FFileName. State(), FileName() and Position() simply read those fields. The hold comes from that blocking call. The media layer now offers BeginOpen, which can answer Preparing, plus IsPreparing and FinishOpen, so Open can start the work and return at once. Play on a track still being prepared is left to start it once ready.

Callers assume a track is either open or closed after Open. Exposing a third "preparing" state would spread into every caller. Instead I treat Preparing like Opened and settle lazily. I add a private Resolve() const that, if the graph is still preparing, waits through FinishOpen. When the result is not Opened, it clears FFileName and sets FState to stClosed. State(), FileName() and SetPosition call it, and Position goes through State(). Because the getters are const, FState, FFileName and FGraph become mutable. The wait is bounded by TMediaPlayer::kOpenLimitMs, which I mention in the header comment. A track that prepares successfully but then fails asynchronously arrives as a Failed notice and closes silently, so that comment needs widening too.

The timing bench should measure the switch hold rather than a fresh player's Open cost. That means the longer of Open + Play while another track plays and the longest event dispatch until the first buffer. Tests should confirm that querying the state right after opening a bad file reports closed with an empty name, and that a good file reads as stopped with its name.